The project is moving to a narrower maximum line width, and much of the source, tests included, has lines that run past it. The parameter list of the band source-region tests is one example: several case entries sit on a single over-long line or wrap in a way the formatter would no longer produce. Every file should be brought within the new width in the formatter's own style, with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

The `BandSourceRegionTest` instantiation lists five `RegionCase` entries, one per scenario: "InsideThePage", "LastBandTruncates", "StartsInsideASourcePixel", "OffsetDestination" and "EmptyBandHasItsCornerOnly". Each holds a name, a band rect, a destination rect, a scale and the expected source rect. Some sit on one line. Others wrap once, with the expected rect aligned under the opening brace. Under the narrower limit, the single-line entries are too long. The once-wrapped ones are also no longer what the formatter emits, because it will not leave several arguments on the first line and then break for the last one.

I want the layout the formatter would produce itself, not a hand-tuned one, so that running it again changes nothing. Entries that fit once their arguments move to the next line break right after `RegionCase{` and keep everything else together. The longer ones go one argument per line, aligned under the name. Nothing inside the braces changes: the rects, the scales written as ratios like 632.0L / 4800.0L, and the explanatory comments above the entries all stay as they are. The lambda that builds test names from `info.param.name` also stays, so the generated test names are the same.

The same rewrap applies wherever lines overflow. That includes the colour-reduction test, the `OpaqueRgb` helper, `WriteUserFileReporting`, `ResampleBand`, `PrintBand` and `ShowBandError`, and the bracket and Brent root tests. Any file not yet reformatted still needs a look. Nothing new needs testing, since behaviour is untouched. What matters is that the existing suites still build and pass with identical cases and names, and that a formatter check over the tree reports no remaining differences.